SET evaluates its parts in the wrong order. The right-hand value is computed before the target's subscripts, indirection and naked reference. For $PIECE, $EXTRACT and $LIST targets it is also computed before their delimiter and position arguments. So programs whose subscripts or value have side effects, or that rely on the naked indicator, behave differently from the M standard. SET should evaluate each target's place first, then the value, then assign.

Today `setTarget` receives a `Value` that the caller has already computed. It then resolves the target expression itself: it builds the `Ref`, evaluates subscripts and indirection, touches the naked indicator, and for $PIECE/$EXTRACT/$LIST evaluates the delimiter and range. So every left-side evaluation happens after the right side. That is the root of the ordering bug. An extrinsic in a subscript runs after one in the value. A naked reference like `^(2)` on the left is resolved against whatever global the value last referenced, not the prior state.

I'll split the work in two. A `place(target)` step evaluates everything SET needs before its value and captures it in a `SetPlace`: the target, the resolved `Ref`, the $PIECE delimiter, and the from/to range, with $LIST reusing `from` for its position. An `assign(place, value)` step then writes with nothing left to evaluate. `setTarget` stays as place-then-assign for callers where order doesn't matter, which spares me touching them all. I'm not rewriting `setTarget` to take a value thunk; a captured place is simpler and reusable for multiple targets. The naked-indicator update moves into a `noteNaked(ref)` helper so `place` can record it when the reference is formed, and other reference paths can probably share it.

The SET command needs to be reworked: for `SET (A,B)=expr` and plain targets, it should place every target first, then evaluate once, then assign. I'm also adding `trapEnded` on `Frame` to track when $ETRAP code ends the erroring frame. Its consumers still need wiring.

Tests should pin down the order of side-effecting extrinsics in subscripts versus the value, naked references on both sides, and $PIECE delimiter and range evaluation relative to the value.